Two things in the trajectory overlay code need fixing. First, the routine that draws one sample's box (corner 0 through corners 1, 2 and 3, then back to 0) is private to this file, so other overlay code and tests cannot use it. Making it callable would avoid a second copy elsewhere. Second, redrawing the overlays sorts the trajectory spans into rows with a hand-written counting sort, although the span code already provides a shared one. The spans should come out ordered by row exactly as before, with in-row order kept, using the one shared sort.

Today `RedrawOverlays` draws every entry of the current run through a `PixelCanvas` that writes straight into `overlay.trajectorySpans`. It then calls the file-local `SortIntoRows`. That function counts spans per row into a prefix array of `rows + 1` entries, scatters them into a new vector and swaps the result in. `DrawTrajectoryTrail` draws the live trail. If the current sample's centre is visible, it calls the file-local `DrawBox` to outline the sample through its four mapped corners.

`SortIntoRows` duplicates the `CountingSort` template that the span header already declares. That template takes a source vector, a destination vector, a size and a key function. Rather than keep a second stable row sort alive here, I drop it. The canvas now draws into a local `spans` vector, and `CountingSort(spans, overlay.trajectorySpans, clientArea.height(), key)` sorts it, with the key being `span.y`. Since the template reads from one vector and writes to another, drawing into a local is the natural fit. Drawing in place and copying out would mean an extra vector anyway. I still need to check two things about `CountingSort`. One is that the size it expects is the number of rows rather than `rows + 1`. The other is that it replaces the destination's contents rather than appending to it. The old path relied on `trajectorySpans` holding only this pass's spans.

The correctness of the keying rests on every `span.y` lying in `[0, height)`. The canvas is built on `clientArea` and cuts its spans to it, so that holds. I'll say so in a comment at the call, because an out-of-range key would index past the counts. The order of spans within a row matters too: the old sort was stable, so draw order survived. The shared sort is probably stable as well, but that needs confirming. Later lookups such as `CombineSpans` use `lower_bound` on `y`, which depends only on the row order being right.

For the box, I move `DrawBox` out of the anonymous namespace and rename it `DrawSampleBox`, since the bare name says little once it is visible outside this file. I declare it in the header next to `DrawTrajectoryTrail`, with a comment giving the corner order, and update the one call in `DrawTrajectoryTrail`. Its behaviour stays the same: a move to corner 0, then lines to corners 1, 2, 3 and back to 0, all mapped through `videoRect`.

A test should pin down three things. First, after a redraw, `trajectorySpans` is ordered by `y`, and spans in the same row keep their drawing order. Second, a second redraw leaves no spans from the first. Third, `DrawSampleBox` on a known sample and video rect yields the same spans as drawing the four closing edges directly.